The database layer's transaction and query types promise more than the application uses or tests. There are four isolation modes, a read-only flag, queries whose SQL can be swapped after construction, and helpers such as an "is open" check and a list of column names. A comment in the error conversion also claims every lock-conflict code is kept, but only the first is. I want this trimmed to two clear modes: read committed, which sees the newest commit, and a snapshot fixed at the transaction's start, chosen as TransactionParams::Isolation::Snapshot. Each query should keep one SQL text for its whole life, and a test should show that two transactions keep their own isolation.

Today `Transaction::handle()` builds the TPB from `params_`. It inserts read or write depending on `readOnly`. It then switches over four isolation values: read committed with record versions, read committed without record versions, concurrency and consistency. Finally it adds wait or nowait. `Query` takes an optional SQL string, and its constructor calls `setSql`. That method releases any prepared statement, rewrites the text into positional form, and clears the bound parameters whenever the text changes. There is also `isOpen()`, which returns true if a result set exists or `eof_` is false, and `columnNames()`. Each of these is surface I have to keep correct without anything exercising it.

The application really needs two behaviours: a list that sees the latest committed rows, and a stable picture taken when the transaction starts. So I am cutting the enum to `ReadCommittedRecVersion` and `Snapshot`. The TPB always becomes a write transaction, gets `isc_tpb_concurrency` for a snapshot, and gets read committed with rec_version otherwise. I prefer this to keeping the switch and just renaming a case. No-rec-version waits on uncommitted versions, consistency takes table locks, and read-only forbids writes the callers expect to make. Exposing those invites surprises that nothing tests. I will add a comment on the enum saying what each mode sees.

For `Query`, I want one SQL text bound at construction, so the default argument and `setSql` go. The constructor will initialise `sql_` and compute `positionalSql_` by calling `toPositional(sql, paramOrder_)` in its initializer list. That creates an ordering hazard: `toPositional` writes into `paramOrder_`, so `paramOrder_` must already be constructed. Members initialise in declaration order, not list order, so in the header I have to move `paramOrder_` above `positionalSql_` and comment why. Otherwise it would be written before it is constructed. With no way to swap the SQL, there is no re-release path and no clearing of parameters on change, so `release()` only has the destructor and close paths to serve. `isOpen()` and `columnNames()` are dropped too.

In `errorFrom` the comment claims every code in the family is kept, but the code only takes `errors[1]` when `errors[0]` is `isc_arg_gds`. I am removing the misleading comment and returning the `DbError` directly with a const code. Behaviour there does not change.

Other code probably uses some of what disappears: `setSql`, `isOpen`, `columnNames`, `readOnly`, the old enum names, or a `Query` built without SQL. Those callers still need a look and a port, because the build will point at each one. For the test, I will open a default transaction and a snapshot transaction with nowait on an empty test database, and check that both count zero patients. I will then insert a patient through a separate statement and check that the read-committed one counts 1 while the snapshot still counts 0. That pins down that each transaction keeps its own isolation rather than sharing a setting.